The payment-done screen should stop taking the order number and amount as display strings already formatted by the submit screen, such as "￥…". Callers should hand it the paid order itself, and the screen should lay out the number and the amount with the currency sign on its own. This keeps order formatting in one place and follows the move of order submission out of the submit screen.

Today PaymentDoneScreen's constructor takes orderParams plus two QStrings, number and amount. The header comment says these are the texts the submission screen shows, with the "￥" already included. So the done screen depends on how OrderSubmitScreen happened to format its labels. That screen is being reworked: it loses its own request and order_ and reads the order through an OrderSubmission. Its callers will have a ql::PaymentOrder at hand anyway, so passing that is the natural seam.

I'll change the constructor to take a const ql::PaymentOrder& and include payment/PaymentOrder.h in the header. The number label gets QString::fromStdString(order.orderNumber), and the amount label gets "￥%1" filled with order.amount. Geometry, fonts and colours stay as they are. I'm not going to have the screen re-read the order from the submission, because the done screen should only need plain order data.

The call site in OrderSubmitScreen, probably in paymentDone, has to pass *order() and no longer the label texts. It should only reach that point once an order exists. A test should build the screen from a PaymentOrder and check that numberText() equals the order number and amountText() equals "￥" followed by the amount, with no doubled currency sign.